Today curl undoes a response's content codings itself, so its own memory use is all that bounds a decoded body. A body can stack several codings, and a zstd frame can ask for a very large window. The client should decode bodies itself with bounds it sets: a cap on how many codings one body may stack, and a cap on the zstd window a frame may request. Error texts that name a size limit should follow the limit's value instead of a hard-coded "1 MiB".

The limits header holds the size bounds that the rest of the client quotes. Nothing in it bounds content decoding, because curl does that work through CURLOPT_ACCEPT_ENCODING "". Once the client decodes bodies itself and turns curl's decoding off, the decoder needs two bounds. One is kMaxContentCodings, set to 4: it caps the codings stacked on one body, since each holds a window of its own. The other is kMaxZstdWindowBytes, set to 8 MiB: it caps the window a zstd frame may ask for, which is the most an HTTP sender may use. Both belong next to the other byte limits. The header's comment says a test pairs every constant with a row elsewhere, so both need rows there.

Size limits are also spelled out by hand in texts. The token reader says "larger than 1 MiB" and keeps a static_assert to stay true. The roster/credentials reader does its own MiB rounding. I'll add size_text(bytes) here: it gives "N MiB" when bytes is nonzero and a whole number of mebibytes, and "N bytes" otherwise, with zero falling to "0 bytes". Each text then follows its constant, and the static_assert can go. The file reader keeps its "8 MiB (… bytes)" form by comparing size_text's result with the plain byte text. This needs <string>. A test should pin exact MiB values, non-multiples, and zero.